The crossfade gain used when the player switches to a new signal is computed inline inside Player's block rendering, so nothing else can reuse that ramp or test it on its own. The curve should be defined once and shared. Nothing should stop the fade length and the block length from drifting apart without anyone noticing.

Today renderBlock blends the outgoing signal from fading_ into the new one over a single block. For each frame i it computes the gain as (i + 1) / BlockFrames and mixes g times the new sample with 1 − g times the old one. The ramp therefore lives only in this loop, and it is tied to BlockFrames by dividing directly by BlockFrames. I plan to move the curve into a small crossfade header that offers a gain function and a frame count, and call crossfadeGain(i) from the loop. The loop still handles one block at a time, so I'm adding a static_assert that BlockFrames equals CrossfadeFrames. If someone changes one without the other, the build fails instead of the fade stopping short or overrunning.

The header comment should point at the new file. A test should check that the gain rises steadily and ends at exactly 1 on the last frame. Frame 0 should stay above zero, matching the current (i + 1) form, so rendered output does not change.